When the instrument stops responding mid-run, the run always stops and waits for the user to answer a message box. Unattended runs need a stored choice to ask, retry, or cancel on their own. That choice should persist in the settings file and tolerate unknown or miscased words.

Today the settings header exposes a SettingsValueText overload for each stored type (int, double, string, RemoteHost). LoadSettings reads the three sections, turning a missing key into its default and a non-numeric value into 0. The measurement options are gaining an instrument-error policy, so the settings layer needs to write and read it as a word. I am adding a SettingsValueText overload for the policy enum so the generic key writer and the JSON export can keep calling one name. I am also adding ParseInstrumentErrorPolicy, which returns an optional. The word table covers "ask", "retry" and "cancel", matches regardless of letter case, and trims surrounding spaces and tabs.

When reading, I map an unknown word to Ask rather than to the default. A typo, or a word from a newer program, should never retry or cancel a run behind the user's back. The LoadSettings comment needs updating to say this. Tests should check that retry retries and then cancels, that cancel ends the run, and that ask still shows the message.